The benchmark program measures how fast a Command1 pass runs against plain syscall loops and a Perl rename. It does not measure two features the app now offers. One is undoing a pass. The other is the preview, a dry run that shows what a tool would do to every selected entry. A user with thousands of files should not wait much longer for an undo than the raw renames would take, or for a preview than the listing itself takes. The benchmark should time both against fair baselines, check that the results are right, and report the ratios.

Today benchButtons times Command1 with and without the progress dialog, then compares it with Debian's Perl rename. main reports listing costs such as invert against one raw listing. Undo and the preview have no timing, so a slowdown in either would go unnoticed. Both work over every selected entry, so with a large folder their cost grows with the entry count, the same way a pass does.

For undo, the fairest baseline is the least work that puts the names back: a loop of renameat2 calls with flag 1, run in reverse order. I build two identical folders with makeNamedFolder. In the first I run a real Command1 pass through the form, using cases[0] with every entry selected. In the second I do the same renames directly, with names produced from cases[0].expected through encodeName and decodeName. Then I time the reverse loop on the baseline folder and passRunner->undo() plus processEvents on the form's folder. I keep the best of two rounds, as the other measurements do. The result only counts if namesIn(folder) equals namesIn(baseline) and no user message was raised. Otherwise it is reported as a wrong result and allRight drops. The bound is "<= 1.5". Undo carries records and checks, so a little slack over a raw loop is fair. Both folders are removed at the end of each round so rounds don't interfere.

For the preview, I time DryRun over the list with a tool shaped like Command1's: ConvertName to upper case with spaces turned into underscores. The result feeds PreviewModel::setPreview, because the table model's cost is part of what a user waits for. I compare it against the raw listing and against File1 showing the folder, both at "< 1". A preview should not cost more than listing the folder in the first place. If rowCount() differs from the file count, g_failed is set, since a fast preview that drops rows means nothing. I call selectAllEntries first so every entry is in play.

The benchmark file needs preview_window.h and dry_run.h included. To give the preview a fair chance, DryRun should reserve its rows up front from ListCount. RunRenamePass reads list.Path() on every iteration, and that lookup belongs outside the loop, since the listed folder does not change during a pass. Undo replays the same pass machinery, so it benefits too. Correctness of the preview and of undo sits better in the random-pass test. There, the dry run's planned renames, its Exists boxes and whether it stops are checked against the real pass, and an occasional mnuUndo_Click must give back the exact snapshot from before.

Edge cases: the undo loop must run in reverse so that chained renames unwind correctly. With renameat2's flag 1, which I take to be no-replace, a wrong order fails rather than overwriting a file. The message queue has to be cleared each round so one round's messages don't spill into the next check.